When a shop's shared database is new and empty, connecting the tills does not carry over the stock cards and levels they already hold. The database starts from zero, and other tills never learn the prices and stock that exist. The first till to connect should seed the empty database with its cards and current levels. Its sales that have not been sent yet must be left out of that snapshot, because they still arrive separately and would otherwise be counted twice. Tills that connect later should pick this state up and add nothing of their own.

Today the link connects, applies the schema and claims the till name, and then only sends outbox entries. The database learns nothing about the cards or levels a till already has. When the connection round sets up a new connection, and before it is handed over, I want to check whether the shop holds no movement and no card. If so, I store one entry under this till's name: card bytes for every stock card it can read, plus an "inventura" movement per card whose level is not zero. Each level is Skladem minus the quantity of that card's last movement in UnsentShopMovements, so unsent sales that follow as entries of their own are not counted twice. The entry uses number 0 because the outbox numbers from 1, so operace_jednou keeps it distinct.

The emptiness check and the insert must sit in one transaction, behind an advisory lock. Otherwise two tills connecting at the same moment could both find the shop empty and both seed it. StoreEntry opens its own transaction, so I split out an InsertEntry that writes the rows inside the caller's transaction, and I leave StoreEntry as a wrapper around it. StoreEntry's early return then no longer needs its own commit. A card whose level works out to zero still brings its bytes but gets no movement.

The existing crash test counts Kasa A's operations, and it will now see the seed entry too. I restrict that count to cislo > 0. The new test sells from a card holding 40 and checks that both stock and A's level are 38. It checks that B receives that level and the price, and that a later till C leaves stock unchanged, with exactly one operation numbered 0 in the database.